Several UI test files each define their own private copy of the same helper that looks up a station index in a Droga's network by name. Calendar tests likewise duplicate the two-range calendar setup helper. This duplication should be gathered into one shared test-support place, so the tests stay consistent and future fixes land once.

Right now this test file has an anonymous-namespace function `stacja(const Droga&, const QString&)`. It walks `d.siec.liczbaStacji()` and returns the first index whose `nazwaStacji` matches, or -1. At least one other UI test file carries an identical copy. The calendar tests do the same with `dwaZakresy`. If the lookup ever needs to change, for example in how it matches names or what it returns when nothing is found, every copy would have to be edited, and the copies could drift apart.

I'll move the lookup into a shared header, `wspolne/StacjaWgNazwy.h`, under `tks::test`. I'll keep the name `stacja` and bring it in with a using-declaration, so call sites such as `ulozTrase` stay untouched. I'm choosing a using-declaration over `using namespace tks::test` so nothing else gets pulled in. The shared version has to keep the -1 result for a missing name. Similarly, `dwaZakresy` becomes an inline function in the existing calendar test header. Existing tests passing unchanged is the check that matters.